Hashing a file whose reads fail after it opens, such as a directory or /proc/self/mem, should fail. Today it can report success with a digest of nothing. The output string must be left empty so a stale or misleading hash is never handed back.

ComputeHash with source kHashFromFile already fails for a missing file or a bad offset. A path that opens fine but errors on its first read is a different case. A directory opens on POSIX, and /proc/self/mem opens but fails at offset 0 because that address is unmapped. The read loop probably treats a failed read like end of file, so every algorithm finalizes over zero bytes and returns true. I want the loop to tell a read error apart from end of input, return false, and clear the output on that path just as the other failure paths do.

The test should walk both paths across every algorithm from kHashCrc32 to kHashSha2, using SHA-2 variant 1 and lowercase output. It should preset the output to "stale" and check two things: ComputeHash returns false, and the output ends up empty. Checking for empty output catches a caller-visible leftover, not just the return code.